A silent run's report needs to say, for every patch in the package, what the compatibility check decided and, when prerequisites are missing, which ones. Today the check only writes log lines and fills separate lists of patch ids on the context. A scripted caller cannot easily tell per patch whether it was compatible, incompatible, already installed but still sent, or blocked by missing prerequisites.

UpdateDownloadList walks the catalogue. It pushes incompatible ids onto context.incompatiblePatches and installed ones onto context.alreadyInstalled. Patches that pass DoDependencyCheck go into downloadList, and the rest only produce a "Missing Prerequisites" log line and set the result to Failure. Nothing is kept on the PatchRecord itself, so the report would have to rebuild each verdict by matching ids across lists. The missing ids are harder still: DoDependencyCheck appends them to context.missingPrerequisites, which is keyed by run rather than by record. I'll store the verdict and the missing ids on the record as the loop decides them. Each record starts back at Unjudged with an empty list, so running the check a second time leaves nothing stale behind.

There are a few edge cases. An installed patch that passes the dependency check is still queued, so it gets the AlreadyInstalled verdict rather than Compatible. An installed patch that fails the check becomes MissingPrerequisites. For the missing ids, I record the size of context.missingPrerequisites before the check. I copy the last entry's missingIds only if the check actually appended something, so a record never picks up another patch's list. Incompatible patches skip the dependency check entirely. Tests should cover each verdict, the copied missing ids, and a rerun that resets both fields.